Two programs that show the demo in an X11 window each keep their own copy of the same sleep loop. That loop handles window events until a frame deadline, then waits on the connection with a hand-built timeout. The copies drift apart. I want one shared way for the presenter to wait for the next frame. It should still return early when the program should end or, on request, when input arrives.

Today each front end has its own `wait_until` that loops: call `handle_events`, return if `quit_requested` or `window_gone` (and, in the interactive one, `input_waiting` when `wake_on_input`), return once the deadline has passed, otherwise split the time left into seconds and nanoseconds for a `timespec` and `ppoll` the connection fd. The terminal front end builds the same timespec by hand too. Since every caller needs the presenter's fd and its state checks, the loop belongs on `X11Presenter` as a method that takes the deadline and a wake-on-input flag. The saver passes false, and the interactive view passes its paused state.

The seconds/nanoseconds arithmetic should live in one helper in the monotonic clock utility, so the terminal loop can use it as well. The deadline check becomes `now() >= deadline`, which matches the old `left <= zero` test. A test should check that the wait returns at once for a deadline already past and returns early when input is waiting only if the flag is set. The now-unused `poll.h` includes in the front ends can go.